Nearly every property setter on the COM port class repeats the same boilerplate. Each one compares the value with the stored one and honours the forcing flag, then stores it, then checks that the port is open and has a dispatcher before calling it. Tracing and logging each carry their own near-identical apply routine. This duplication is error-prone. I want the class to express these patterns once and keep the current behaviour unchanged.

Today each setter such as SetBaud, SetParity, SetInSize, SetDTR or SetRTS returns early when the new value equals the field and forcing_ is false. Otherwise it assigns the field and, for the dispatcher call, tests state_ == psOpen && dispatcher_ itself or leaves that to applyLine. applyLine, applyHWFlow and applySWFlow repeat that same open check. applyTracing and applyLogging are two separate methods for what is probably the same recorder logic. I plan a header template, changes(field, v), that does the compare, the forcing_ bypass and the store, and returns whether the caller should apply. A second template, whenOpen(apply), runs a callable on *dispatcher_ only when the port is open. I'll add whenUsable variants for calls that may open the port on demand through ValidDispatcher(). Those variants do nothing, or return a "closing" value, while guardedOff() is true. Templates with lambdas keep the call sites typed, where member-pointer tables would be awkward.

I'll fold tracing and logging into one applyRecorder driven by a Recorder descriptor with two static instances, kTrace and kDispatchLog. The implementations of that descriptor and of helpers like openCount, openAnd and reapplyFlow still need writing in the source file. Tests should confirm three things. First, an equal value is ignored unless forcing. Second, a closed port never touches the dispatcher. Third, the buffer and flow setters still send both sizes and the thresholds.